The frame recorder's kept copy of the back buffer is always created as ARGB8888. The back buffer itself may now use a different pixel format. Copying the frame back at the start of each frame should then be a plain copy with no per-frame format conversion.

Today `keepCopyIfDue` creates `m_keptTexture` the first time it is needed. It uses the back buffer's width and height from `SDL_QueryTexture`, but the format is fixed at `SDL_PIXELFORMAT_ARGB8888`. The window code is about to pick the back buffer's format through `backBufferFormat()`. On a software renderer whose window is RGB888, that function returns `SDL_PIXELFORMAT_RGB888`. In that case the kept copy and the back buffer would differ in format. Every copy back at a frame's start would then probably cost a conversion on the path we are trying to make cheaper.

Hard-coding RGB888 here would duplicate the window's rule, so I ask the back buffer itself: I query the format along with the size. I initialise `format` to ARGB8888 in case the query fails and leaves it untouched. The kept texture must keep being recreated whenever the back buffer changes. `texturesChanging` is probably where that already happens, but it needs a look. A test should check that the kept copy's format equals the back buffer's in both the ARGB and the XRGB case.